Log output only comes in the terminal form, with colour escape sequences baked into the text. When logs go to a collector or a file instead of a terminal, they arrive full of ESC [ ... m sequences that clutter plain lines and JSON records. Non-terminal output (plain or JSON) needs message text with the colours removed, while text that has no colours stays untouched and is not copied.

The screen-text code already recognises colour sequences: `colour_sequence` gives the length of one starting at an ESC. `visible` uses it to count characters that take a place on the terminal. Nothing yet produces the text with those sequences dropped, and the new plain/JSON record writer needs exactly that for messages that callers coloured themselves. I'll reuse `colour_sequence` rather than write a second parser, so that "what counts as colour" stays in one place. `without_colours` first does a `PyUnicode_FindChar` for 0x1b. With no ESC, the usual case, it returns the same object with a new reference. Otherwise it dispatches on the string kind to a templated `strip_colours`, as the other helpers here do.

`strip_colours` collects code points into a UCS4 vector and builds the result with `PyUnicode_FromKindAndData`, which narrows to the smallest kind. An ESC that doesn't start a recognised sequence is kept as it is. If nothing was stripped, the input is returned unchanged. I declare the function in the header. Tests should cover clean text (the same object comes back), a lone ESC kept, a sequence at the very end, and non-ASCII text of each kind.